If a player presses on a robot target and keeps the button held while the target goes out of reach, the release can still strike it once the target is back. That happens after a pause followed by a continue, or when the board hides the target and later shows it again. The release should strike nothing, because the player never pressed on the target that is now shown. The target's pointer must still return to normal after the release. A plain click afterwards must still strike as usual.

At the model level, a release only checks whether the pressed element is in reach at the moment of mouse_up. A target that is hidden and shown again during the press, or that sits through a stop_round/continue_round pair, therefore still gets a click and scores. The release itself should still reach the element, because its MouseUp handler restores the pointer the press swapped in. Withholding it would leave the pressed look in place. So I keep the release delivered and drop only the click. The press has to remember that its element left reach at any moment, not just at release time. Going by the model tests that come with this, "left reach" probably covers being hidden, being disabled, and its window being hidden; a hidden frame around it should count too. Moving it, or setting a property to the value it already has, does not count.

The test for the target board sets the interval to "0" so no tick deals anything in between. It covers two cases: a press held across stop and continue, and a press held while visibility is toggled off and on. In both, the score must stay 0; in the first, the target must also stay visible and its icon must equal target_release_pointer's. A plain click after wait_ms(1000) must still score 10 and hide the target.